Today the `arg` and `subcommand` builders on `Command` take their argument by value, so each call makes an extra move of a whole `Arg` or `Command` tree. I want each call to copy a named value once or move a temporary once, with calling code and chaining unchanged.

Right now `arg(Arg a)` and `subcommand(Command c)` take their parameter by value and then `push_back(std::move(...))` it into `args_` or `subcommands_`. A temporary is moved into the parameter and then moved again into the vector. A named object is copied and then moved. For `Command` the cost matters more, because it holds its own vectors of args and nested subcommands, and building a deep tree repeats this at every level. I am keeping the `BRV_CLI_CHAIN` macro form and giving each builder two overloads. One takes an rvalue reference and moves. The other takes a const lvalue reference and copies straight into the vector. A forwarding template would also work, but it would hide the parameter type and make error messages worse for a simple builder API.

The edge case I need to check is a caller passing a value only implicitly convertible to `Arg` or `Command`. The temporary created for it should bind to the `&&` overload without ambiguity. That is probably fine, but I still need to confirm it against the constructors. Tests should pin down two things. A named `Arg` or `Command` passed in must still be intact and reusable afterwards. Inline temporaries must still chain and show up in `args_` and `subcommands_` in insertion order.